Right now the page that lists purged notes has to load every stored note and sift out the purged ones on its own side. That is slow and wasteful for a large library. The note store should be able to return only the purged notes.

Today load_notes gives back either the full note array, the records for a set of `ids`, or, when only `first` is given, the head of the library's list as {"head": [...]} through load_list_head_text. A caller that wants only the purged notes has no way to ask for them. It has to pull the whole array and filter. I want a `purged` flag that defaults to false, so existing callers keep the same behaviour. When neither `ids` nor `first` is given, the flag routes to a new load_purged_notes_text. That function reads the snapshot's purged_text from what read_and_release returns, so the read lock is already released by then. If the file is not in the written form, it falls back to the full array.

Because of that fallback, callers must still filter on "purged" themselves, and I will document this in the new declaration. The precedence is `ids` over `first`, and `first` over `purged`, matching how `first` already yields to `ids`. The header comment should state this order. Whatever sits between the page and load_notes probably needs to pass the flag through, and I still need to check that. Tests should cover three things. First, the written form returns only purged notes, in file order. Second, a file not in the written form returns every note. Third, `ids` or `first` overrides `purged`.